The help pages for the DEM format and the ASCII grid format no longer describe what the program writes. A DEM at large map coordinates, such as a zone-prefixed easting near 32,500,000, is now kept exactly in a GeoTIFF. A LAN header still stores its position as 32-bit floats. DEM to ASCII Grid now writes extra digits in the corner coordinates where they are needed, and it maps the band's own no-data value to -4096. The help should say all of this, so users know where their cells actually lie.

The DEM page today says only that both a GeoTIFF and a LAN raster "carry the map position of the top-left cell and the cell size". The ASCII grid page says DEM to ASCII Grid writes 10 significant digits and NODATA_value -4096. The code around these now behaves differently. The exact geometry is kept beside the header and goes into a GeoTIFF. A LAN header only holds floats, which at an easting of 32,500,000 are 2 m apart. The ASCII writer's header coordinates get as many digits as keep six decimals. That is 10 at minimum and up to 17, so 32500000.125 gets 14. A user reading the help should learn that a LAN DEM's cells lie where its rounded header puts them, and a GeoTIFF's lie exactly. I'm only amending these two sentences and keeping the rest of each page, including the 230.0 no-data note for Create DEM and the sample grid.

For the ASCII page I'm qualifying the "10 significant digits" claim, not replacing it. The data values still use 10 digits; only xllcorner and yllcorner get more "where they need them". I'm also stating that a cell holding the DEM band's declared no-data value comes out as -4096. I'm keeping the wording to what the code does. I'll give the 2 m float spacing at 32,500,000, because the new tests use that same case. Tests already cover the behaviour across a zone easting, UTM northings near 1e7 and an easting near 1.2e8. The help text itself probably only needs to be checked for reading correctly, with no new test.